When the two microphones are switched to "together", by a fill or by the mode lights, the gain view can stay on microphone 2. When they are split again, the A/B view lights no longer match the curve shown. The level caption also does not follow the mode after a fill. The view and its lights should always agree, and the caption should read correctly in every language.

Today vrbMicAClick clears gainViewMicB when both microphones are joined, but it leaves the vrbFftGainMicA and vrbFftGainMicB lights as they were. So if B was lit before, B is still lit when the lights reappear on splitting, yet the view shows microphone 1. The MicrophonePanel fill step hides those lights but never resets gainViewMicB at all, so a fill that joins the microphones can keep showing microphone 2. I want a single place that sets the flag and both lights together, with an option to redraw or not. The click path redraws at once. The fill defers the redraw, because it draws the views at its end. The fill also sets the lbGainInA caption from SID_MIC_LEVEL or SID_MICA_LEVEL to match the lit state of the "both" light.

A test should do four things. First, choose mic B. Then join the microphones both ways, by fill and by the lights, in English and Chinese. Check that the caption, gainViewMicB, the hidden view lights and the curve all agree. After splitting, check that A is lit and B is not, and that the curve is microphone 1.